A flat or noisy signal top should be reported once, at its real centre. Today it is placed between its first and last exactly highest reading, so one noise spike can pull the marker sideways. The centre should follow the whole top. Equal-strength peaks should be ordered by position.

The comment on findPeaks now says two things. Equal tops less than 6 dB apart in depth collapse to the first one. A flat top sits midway between its first and last highest point. On a real carrier with noise, the readings across the top are rarely exactly equal. The single highest reading lands anywhere on the plateau, so the reported frequency jitters from sweep to sweep and can sit at one edge. I want to define the top by its readings within 3 dB of the highest. Bumps less than 6 dB deep stay part of the top, matching the 6 dB prominence rule. Requiring exact equality is too brittle, so I am not keeping it. The tie-break moves from "lower frequency" to "earlier point", which is what a stable ordering over the input actually gives.

The implementation of findPeaks has to change to match, and I still need to check that the callers, such as the signal list, rely only on the documented order. Tests should cover several cases. A noisy plateau whose highest spike is near one edge should be reported at the plateau's middle. A bump just under 6 dB deep inside a top should not be split off. Two equally strong peaks should come back in index order. I also need to recheck the signal list accessibility test's expectations against the new behaviour.